The sky simulator can read star data that has already been freed. The tile cache holds a bounded number of fields. A field it hands out can be dropped while rendering still uses it, for example when one view spans many fields. Each field must stay valid for as long as its user holds it.

Right now `SkyTiles::field` returns a reference into the `kept_` map, and `SkyField::fields_near` stores the address of that entry in `PlacedField`. The cache is capped at `MAX_KEPT` fields, so it probably evicts entries once it fills. When that happens, a pointer already handed out dangles. This can occur between calls, and also within a single `fields_near` call when the requested rectangle covers more fields than the cap. The fix I want is shared ownership: the cache stores `std::shared_ptr<const std::vector<SimStar>>` (a `StarList`), `field` returns it by value, and `PlacedField` holds one. Eviction then only drops the cache's own reference. I prefer this to raising the cap or pinning entries, because neither bounds the problem.

For the untiled case (`tile_degrees <= 0`), `stars_` is a plain member. I wrap it in a `shared_ptr` with a no-op deleter rather than copying the stars, which is valid as long as the `SkyField` outlives its placed fields. I still need to check every other user of `PlacedField::stars` and `field()` so that they compile against the new type. A test should request more than `MAX_KEPT` fields in one call and check that every returned field is still readable and correct, ideally under AddressSanitizer.